The converter writes per-ping soundings but cannot produce a gridded surface, so a survey still needs another tool before anyone can look at the seabed as a whole. I want `--surface FILE` to grid every input file's soundings into one surface, either a GeoTIFF with depth, uncertainty and count bands or a BAG, with `--cell M` setting the cell size. The synthetic survey scene should prove it end to end: the surface matches the modelled seabed, its uncertainty bounds the real error, and it covers the swath without holes where soundings were accepted.

The scene tests record a synthetic survey with `RecordScene`, run the converter on it, and judge the soundings against the true seabed and an IHO order. That path works for soundings, but nothing checks a gridded surface yet. The surface goes through the command-line tool, so I want the test to do the same: run `Converter` with `-q --surface scene.tif --cell 1`, then open the GeoTIFF with GDAL and read it back. Calling the gridding code directly would skip option parsing, the CRS choice and the writer, which are where mistakes are likely.

First, a prerequisite. The pose of a ping now counts as positioned only when `gps.FixParsed` is set, not just `PositionReceived`. `RecordScene` sets only `PositionReceived`, so every ping in the scene would lose its position and the surface would be empty. I set `FixParsed = true` next to it. The ping-soundings tests need the same one-line fix, and I should look for any other fixture that builds GPS state by hand.

For the raster checks, I assert that the spatial reference's PROJCS authority code is 32631, then read bands 1 to 3 as depth, uncertainty and count, treating 1000000 as no-data. For every cell with data I compare against `SeabedDepth` at the cell centre. Two properties matter. Cells built from at least three soundings should be within Exclusive Order TVU at least 95% of the time. Across all cells with data, the stated uncertainty should be at least the actual error at least 95% of the time. I also require more than 800 dense cells, so the accuracy ratio is not met by a near-empty grid.

Coverage is harder, because the swath follows the ship rather than a rectangle, so a bounding box would count cells that no beam ever reached. Instead I trace the true outermost beams at ±angle for each ping with `TraceScene`. Consecutive pings then give a convex quadrilateral, and a cell centre is in the footprint if it falls in any of them. The `InQuad` helper checks that all the edge cross products share one sign, and it skips zero crosses so points on an edge count as inside. I drop the first three pings after `kWarmUp` and the last three so the ends of the line do not skew the figures. A cell is "inner" if points two metres away in all four diagonal directions are also in the footprint. There I expect no holes at all.

The edge case is the outer beams. With the default Special Order acceptance, soundings from about 46° to 55° have a TVU of 0.30 to 0.32 m against 0.29 m allowed at 20 m depth. In some pings they are rejected, so their cells have nothing to grid. That is why I measure two footprints. At ±45°, every ping's soundings are accepted, so I require over 1000 footprint cells, at least 95% covered, more than 500 inner cells and zero holes. At ±50° I allow 90% coverage. The test prints both footprints and the accuracy figures so a failure can be diagnosed.

Beyond this file, the tool needs the `--surface` and `--cell` options with validation and usage text, plus the surface writer itself. Those live elsewhere, and the test depends on the default Special Order acceptance, while it sets the 1 m cell itself.